The workstation actions in the main window (Remote Control, Remote View, Ping, Chat, File Transfer, Remote Execute, Diagnostics) each repeat the same wrapper: report any directory failure in a message box, and do nothing unless the current selection is a workstation rather than a container. Seven copies of this rule can drift apart, and a new action could easily leave part of it out. The rule should live in one place so every workstation action gets it the same way. User-visible behaviour must not change.

Today each of the seven WS*_Click handlers calls guarded with a lambda that first checks isContainer() and only then runs the tool: startTool with kRemoteControlTool for the two remote-control entries, or DeskTop with a function name for the rest. The bodies differ only in that final call, so the check is written out seven times. I want one private member that takes the command, runs it inside guarded, and skips it when isContainer() is true. The handlers then shrink to one line naming the tool and the function string, and the rule sits in one spot.

I am keeping guarded as the outer layer and the container check inside it, in that order, because that is what every handler does now. That way a directory failure raised by isContainer() itself still lands in the message box. The helper returns nothing. guarded returns a bool, but none of these handlers uses it. The inner lambda captures the command by reference. That is fine because guarded runs it synchronously before returning. I will document the helper in the header next to a comment for guarded. The header comment will say it does nothing for a container, the root or no selection. I still need to confirm that isContainer() really returns true for the root and for an empty selection, so the comment matches the code.

The test harness builds svWStation with a local FakeSession that only returns a fixed server name. I will switch it to FixedSessionControl from DirectoryFactory.h and drop the duplicate fake. Tests should pin down that each action starts the right tool with the right function string when a workstation is selected, and starts nothing when a container is selected.